The allocation-failure helper in the shared test utilities loops until an operation stops hitting an injected failure. If an operation keeps allocating without end, or a fatal assertion fires partway through, the test hangs instead of failing. The helper also ties this general-purpose file to the allocator and error headers. Separately, the temporary-directory helper saves the working folder through a fixed-size buffer and silently fails to restore it when the path is longer. The wanted outcome is allocation-failure tests that always end with a clear failure, and file utilities that restore the working folder reliably.

Today `fail_each_allocation` counts `n` upward with no bound. It sets `alloc_fail_nth(n)`, runs the operation, and returns only once `alloc_failure_triggered()` reports false. A runaway operation therefore spins forever, and so does one whose check has already hit a fatal assertion. The function is also the only reason this file includes `kelfs/errors.h` and `support/alloc.h`. I am moving it into its own fault-injection source, next to a fuller runner that also compares error codes, live block counts and state. That lets me cap the loop and make it stop on `HasFatalFailure()`, with an `ADD_FAILURE` when it runs out. Once it is gone from here, the allocator and error includes can go too, along with `<cstdlib>`, which I expect nothing here still needs. I still need to check that every caller now includes the new header.

`TempDir` currently calls `getcwd` into a 4096-byte array. On a longer path that call fails, `old_cwd_` stays empty, and the destructor quietly leaves the process inside a folder it is about to delete. Using `std::filesystem::current_path()` removes the length limit. In the constructor the throwing overloads are fine: `filesystem_error` is still a `runtime_error`, so callers that catch that type keep working. In the destructor I use the `error_code` overload, so nothing throws. The owner-permission fix and `remove_all` stay as they are, and a short comment will say why permissions are widened first.

`read_file` and `write_file` can each become one expression on a temporary stream. A missing file still reads as an empty string. A test should pin down that `fail_each_allocation` ends, and reports a failure, for an operation that never stops allocating. Another should show that `TempDir` with `chdir_into` restores the original folder after destruction.